Rect::PixelAligned gives edges at fractional scales such as 1.5 that land one float step outside their true position. For example, 7 device pixels at 1.5 gives 4.6666670, when the nearest float to 7/1.5 should be stored. A layer sized from such a rect can gain an extra pixel. Each aligned edge should be the float nearest to whole pixels divided by the scale.

Right now PixelAligned floors or ceils each edge times scale in float, which is correct. It then multiplies by r, a float holding 1/scale. For 1.5 that float reciprocal is already rounded, and the product rounds a second time. So 7 × float(1/1.5) comes out as 4.6666670, one step further out than the float nearest 7/1.5. Code that multiplies the edge by the scale again and rounds it up would probably count a pixel too many.

I'll leave the floor and ceil step in float, since those pixel counts are whole numbers and exact. I'll keep r as a double and cast to float only after multiplying, so each edge is rounded once. Dividing by the scale would also work, but a shared double reciprocal keeps one multiply per edge. The existing widening test should still pass. A new test at scale 1.5 should check that L, R and B equal static_cast<float>(k/1.5) exactly, and that R is below 7 × float(1/1.5).